The guard that keeps an extraction from filling its disk reads the file system's room straight from statvfs, both when it is built and each time it checks. That makes it impossible to test the reserves in isolation: the floors for bytes and entries, the half-of-start rule, and the btrfs case where the file system reports zero entries all depend on the real disk the tests run on. I want the guard's room to come from something a test can supply, such as a small imagined file system, while normal use keeps reading the real one.

Right now the SpaceGuard constructor calls statvfs on the folder itself. From that it works out the total size, sets m_start from room(), and derives m_floor. The floor for bytes is the least of 1 GiB, a twentieth of the size, and half the starting free bytes. The floor for entries is the least of 100000, a twentieth of f_files, and half the starting free entries. m_countsEntries is true only when f_files is above zero. room() calls statvfs again for f_bavail times f_frsize and for f_favail. Because these calls are built into the class, a test cannot pretend to be a nearly full disk or a btrfs volume that reports zero entries.

My plan is to move the statvfs read into a free function that returns the full picture in one struct: total bytes, free bytes, total entries and free entries, or nullopt when statvfs fails. The guard gets a std::function of that shape as a constructor argument, defaulting to the real function, so existing callers stay as they are. I prefer this to a virtual interface or a test-only subclass because a plain function is the smallest seam and lets a test pass a lambda. The constructor makes one measure call and gets both the totals and the free amounts from it. Today it calls statvfs and then room() separately. When the measure fails, the guard keeps its default-built start and floor and m_countsEntries stays false, as happens today when statvfs fails. The btrfs comment moves to the struct's entries field.

The header needs <functional> and a new m_measure member. Tests should give the guard an invented file system and check the floors it ends up with. They should cover the 1 GiB cap against a twentieth of the size, the half-of-start rule, a zero entry count turning off entry checks, and a measure that returns nothing.